The list tools panel gives no sign that it is working. Generate, Sort and Remove Duplicates over a long list, and Read File over a large file, can run for seconds on the main thread, and the window looks frozen while they do. The busy cursor should show while a tool or a file read is rewriting the text and be gone afterwards. The file-open dialog and any error alert that follows should still appear with the ordinary cursor.

Today RunTool reads the text, works out the kind and checks whether it is a CID or code-point list before it branches. The Read File tag goes off to ReadFile, which shows the open panel, reads the file strictly as UTF-8 and alerts if that fails. Nothing marks the work as busy, so a slow rewrite looks like a hang. I plan to use the project's BusyCursor helper, probably a scoped override of the application cursor that also offers an early End(), and place one in each path.

Placement is the whole job. In RunTool I move the text and kind reads below the Read File branch and create the BusyCursor there, so the three tools run under it. ReadFile gets its own instance only after the open dialog returns a path that exists. The dialog then keeps the ordinary cursor, and a cancelled dialog never sets the busy one. Where an alert follows the work (a failed serial-number generation, or a file that is not valid UTF-8), I call End() before ShowAlertOK so the alert also has the normal cursor. The scope's destructor covers every other return.

The test should watch the application override cursor at two points. The first is each textChanged, which must happen under the wait cursor. The second is each dialog call, which must have no override. Routing dialogs through the dialog seam makes the second check possible. The test should also confirm that no override is left behind after every case, including a refused file read and a refused code-point range too long to generate.